The AVX2 per-bin path of the bin delay, where each bin reads its history through its own tap, relies on hardware gather instructions for both the tap fields and the history cells. On the processors we care about, those gathers are a poor fit for this access pattern, and the per-bin case runs slower than it should. The per-bin path should be faster. Its results must stay bit-for-bit identical to the baseline kernel, and the uniform path and the CPU-dispatch rules must not change.

Today `perBin` handles four bins per step. It loads four `slotOf` entries and shifts them left by 4 to get byte offsets into `taps`. That works only because `ReadTap` is 16 bytes, which a `static_assert` enforces. It then gathers `row0Offset` and `row1Offset` with `_mm_i32gather_epi32` through `tapField` and `offsetof`, and adds an ascending column vector (j, j+1, j+2, j+3). It fetches the four `frac` doubles with a masked `_mm256_mask_i32gather_pd`, with all lanes on, to avoid a GCC warning. Inside the per-channel loop it gathers the two history rows from `realHistory` and `sineHistory` with `_mm_i32gather_ps`, and feeds them to `delayFourBins` along with `frac` and the broadcast `doubledFeedback`.

The cost comes from those gathers. Each gather is a multi-uop instruction, and on many cores it does no better than the separate scalar loads it replaces, sometimes worse. Here there are three gathers per four-bin step for the taps, plus four more per channel for history. The tap gathers also use a scale of 1 with precomputed byte offsets, so the code has to know the struct layout. The history gathers sit in the hot inner loop over `count` channels, so that is where the cost adds up.

I plan to use plain loads everywhere instead of switching between gathers and loads by field. I read the four `ReadTap` pointers once per step as `&taps[slotOf[j + k]]`. I copy their row offsets into small `int32_t` arrays and build `frac` with `_mm256_setr_pd` from the four doubles. For history, a small inline helper builds an `__m128` with `_mm_setr_ps`, with lane k taking `history[offsets[k] + j + k]`. That is the same index the old gather computed, row offset plus column, now with an explicit per-lane `+ k` in place of the `ascending` vector. The compiler can keep the offset arrays in registers or on the stack. Either way, each history element costs one scalar load plus an insert, which on these cores tends to beat the gather. I also considered keeping the tap gathers and replacing only the history gathers, but the tap fetch happens once per step and the scalar form is simpler. It also removes the layout coupling, so I would not keep a mixed version.

Bit-exactness follows because the arithmetic is untouched. The same floats and the same `frac` doubles land in the same lanes, and `delayFourBins` runs the same operations in the same order, so the output bits match the baseline. Lane order matters: `_mm_setr_ps` and `_mm256_setr_pd` put the first argument in lane 0, as the gathers did, so lane k still corresponds to bin j + k. Bins beyond the last multiple of four still go through whatever tail handling follows the vector loop, which I leave alone. Index arithmetic stays in `int32_t`, as it was in the gather indices, so the range of valid offsets does not change.

Some cleanup goes with this. `offsetof` is no longer used, so `<cstddef>` can go. `tapField` and the `static_assert` on `sizeof(ReadTap) == 16` go too, because nothing in this file depends on the stride any more. Other code may still assume that size, so the assert's removal needs a look elsewhere before `ReadTap` is ever grown. The header comment should stop mentioning hardware gathers. The file is still built with -mavx2 and stays behind the CPU check, which still matters for `frac` and `delayFourBins`, since both use 256-bit doubles.

A test should run `perBin` and the scalar baseline on the same input and compare the outputs bit for bit. It should use several channels (`count` > 1), a `slotOf` that points different bins at different taps with distinct row offsets and fractions, and a bin count that is not a multiple of four, so both the vector body and the tail are covered. Distinct values per lane would catch any lane-order or off-by-one error in the `+ k` column term.